A Fanuc profile cycle given a negative W, meaning stock is left below the profile, passes without comment today. Its roughing passes then cut below the programmed profile, so the depth reported for the program is wrong. Such a cycle should be flagged as an error naming "W below 0".

Runner::Profile returns early when P or Q is missing, since that block only sets depth of cut and retract. Otherwise, if the P sequence is not already among the known profiles, it records it as the next profile. It never looks at W. A negative W leaves stock on the far side of the profile, so the roughing passes run deeper than the profile's lowest Z. Any depth worked out from the profile blocks would then understate the real cut. Working out that offset exactly would mean modelling the cycle's passes. A plain error that names the cause is simpler and honest. I place the check after the P/Q return, so a depth-of-cut-only G71 line is not touched. A positive or zero W keeps working as now.

In the test table I add a G72 case with U0.5 W-0.1 and a P10/Q20 profile. It should expect U::Error on block 2 and a message containing "W below 0". It sits beside the existing profile rows, and the earlier G71 row with W0.1 still has to pass.